Failed opens of a vault's files and folders get classified differently depending on where they happen. One path treats only a symbolic link as refused and calls everything else I/O. Another splits missing, link and other. Permission failures therefore surface as I/O errors in some places and as refusals in others. Every failed open should map to the same code, so callers and users see consistent outcomes.

This file already has a file-local OpenFailureCode. It maps the disk and system errnos (EIO, ENOSPC, ENOMEM, EMFILE, ENFILE, EAGAIN, EBUSY, EDQUOT, EINTR) to IoError, ENOENT to NotFound, and everything else to Refused. Checked uses it. The private-folder code doesn't: OpenPrivateFolder has its own inline ternary (ENOENT is NotFound, ELOOP is Refused, the rest is IoError), and ReadPrivateFile goes through a ReadFault helper (ELOOP is Refused, the rest is IoError). So EACCES, ENOTDIR and similar come back as IoError there, while Checked reports them as Refused. Rather than patch those two copies, I'll move OpenFailureCode out of the file-local block into the shared declarations, with the header comment describing the mapping. The other file can then call it and drop ReadFault and the ternary. FailWith will be removed, and its declaration goes with it. Whether anything else still calls it needs a check first.

There's one edge case. ReadPrivateFile returns an empty string on ENOENT before it reaches the fault path, so NotFound from the shared mapping doesn't change that. ELOOP still falls through to Refused. Tests should pin down EACCES now giving Refused for both folder and file, ELOOP giving Refused, and EIO or EMFILE still giving IoError. The "PATH: PROBLEM" message should stay the same.